The reference model that the fuzzer checks config loading against knows only the older keys. The converter's options now also describe tabular input: SEPARATOR, ACCCOLUMNS, GYROCOLUMNS, TIMECOLUMN, TIMEUNIT, GAPLIMIT, GYROFILE, ACCROWS and GYROROWS, plus the integer key DATRECORDINGS. The model should say what each of these keys accepts, what it stores, and how the log shows it. It should also say what warning a bad value gets. Its log-shape check should accept these log lines. Without this, every config that uses the new keys looks like a mismatch, and real divergences in parsing go unnoticed.

Today ExpectedConfig walks the config lines. After the special Axes handling, it looks each key up in kKeys, a table of integer-like options such as TXTRECORDINGS with a label and a member pointer. CheckLogShape accepts "  +Label : value" lines only for Axes or for labels that IsKnownLabel recognises. None of the table keys can be described this way. Their values are separators, column triples, units, reals, FROM=TO pairs and tag lists. So the model has no idea what they do, and a log line like "  +GapLimit : 0.25" probably fails the shape check. DATRECORDINGS is different: it is a plain integer key like TXTRECORDINGS, so it only needs one more kKeys row pointing at ConversionOptions::datRecordings.

For the others, stretching kKeys does not fit, because each key has its own grammar and its own logged form. So I will write one function, TableKey, that recognises the upper-cased key. If the value parses, it stores the value into outcome->options and appends the log line. If it does not parse, it appends a warning of the form "value … of key … is not <what it takes>; line ignored". It returns false for any other key, so the existing path carries on untouched. ExpectedConfig calls it just before the kKeys lookup. The trailing line feed is stripped once, and every value is taken whole.

The grammars need care at the edges. A column is one to six decimal digits, value 1 to 100000. That means "000009" is allowed and logs as 9, while "0000001" (seven digits) is refused. TIMECOLUMN takes the literal "0" or a column, so "00" is refused. Column triples must be exactly three comma parts and pairwise different. SEPARATOR takes ",", ";" or "|" literally, or the words comma, semicolon, bar, tab or blanks in any case. TIMEUNIT takes s, ms, us or ns in any case, logged lower case.

GAPLIMIT gets its own scanner, not bare strtod. The scanner allows an optional plus sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. It rejects "-0", "inf" and "1e", then requires the value to be at most 1e9. An underflow like 1e-400 reads as 0 and is fine. The logged form is the first of %.1g to %.17g that reads back, so 100 logs as "1e+02". GYROFILE needs exactly one "=", both sides non-empty and different. ACCROWS and GYROROWS take at most eight COLUMN=TEXT parts with distinct columns and non-empty text, and the text may itself contain "=". In GyroFile and the tag lists, control characters are logged as \xNN.

On the checking side, TableLogLine answers for these labels before IsKnownLabel does. It runs a deliberately loose shape test on each value and returns a fault message when the test fails. SameOptions and Describe elsewhere must compare and print the new fields. That has already been done alongside this, with the size assert bumped. The header comment must document the grammars.

Tests should pin each boundary: six versus seven digits, 100000 versus 100001, duplicate columns, four parts, "+2" in a column; "00" for TIMECOLUMN; the GAPLIMIT cases 1e9, 1.0000000001e9, 1e-400, .5, -0, 1e, inf and "1.2.3"; GYROFILE with a=b=c, a=a, =a and an escaped control character; tag lists with nine entries, a repeated column (6 and 06), a trailing comma, an empty value and an empty column; and DATRECORDINGS 1. Each refused case should also check the exact "takes" text in the warning.